Toast messages that name a file print the name exactly as it is. If the name holds a line break, a tab or an escape sequence, the toast splits across lines or picks up stray formatting. Control characters in error and confirmation toasts should appear written out, so each message stays whole on one line.

Right now `App::error_toast` and `App::confirm_toast` move the text into a `Toast` unchanged. Messages are often built around a file or document name, and any control character inside that name goes into the toast as it is. A newline breaks the message, and ESC or C1 codes such as NEL can mess up the layout. The fix belongs in these two entry points and not at every call site that formats a name, because every message passes through them. I'll run the text through a core unicode helper, `visible_controls`, which writes out U+0000–U+001F and U+007F–U+009F as "\n", "\t", "\r", "\x1b" or "\u0085", and also makes malformed bytes well-formed the way `to_utf8_lossy` does.

Edge cases for the test to pin down: an embedded NUL inside a string_view, DEL, and C1 NEL encoded as two bytes. Non-controls like NBSP and é must pass through unchanged, and a lone invalid byte must become U+FFFD. The call sites don't need to change. They still pass a std::string.